The built-in fallback bundle dictionary only reports the version strings, so builds that have no external bundle info have no update feed URL and cannot check for updates. When a build is configured with an update feed URL, the built-in dictionary should report it as well.

Right now builtInDictionary returns a fixed JSON object with CFBundleShortVersionString, taken from SORVEL_PROJECT_VERSION, and CFBundleVersion set to "0". Anything downstream that looks up a feed URL in this dictionary finds nothing when the built-in dictionary is in use, probably because no Info.plist-style source replaced it. I'll take the URL from a compile-time constant, kBuiltInUpdateFeedURL, in a small platform/BuiltInFeed.h header. The build system can then generate or configure that header, and this source file stays independent of how the value gets set.

The edge case is an unconfigured build. The constant is probably an empty C string there, so I check its first character and leave out SorvelUpdateFeedURL entirely instead of writing an empty string, which consumers might take for a real URL. The build files still need to produce the header with a default empty value. Tests should check that the key is present when the value is set and absent when it is empty, and that the two version keys stay as they are.